The editor's find and replace have several faults. If the Replace box is edited after a match is found, the Replace button still inserts the old replacement text. Replacing one match after another with wrap-around on never stops: it keeps circling the text and never reports that it is finished. After a restart, Find Next forgets the last search even though the profile saved it. A word looked up with Find Text is not saved at all. Each search also walks the whole line list just to find its end. Replace should use the current Replace box text, a replace pass should end with a "done" message once it gets back to where it started, and searches should survive a restart.

Today `FindNext` searches with the shared options and then stores `ReplacementFor(substituted)` in `m_matchReplacement`. `ReplaceNext` later inserts that stored string. So the replacement is fixed when the match is found, and anything typed into the Replace box afterwards is ignored. I plan to drop `m_matchReplacement` and work out the replacement at the moment of replacing, in a new `CurrentReplacement`. For plain text this is simply `m_pShared->replacement`. For a regular expression the template must be substituted against this particular match. I do that by searching forward again from the selection start, and I accept the substituted result only if the match lands at the same position with the same length. Otherwise I fall back to the raw template.

The endless replace has a clear cause. When `SearchFrom` finds nothing and `opt.wrap` is set, the search starts over from the other end of the text, and nothing records where the pass began. I plan to split the search out into a new `SearchNext(bool replacing)`. It saves the caret line and index as the pass start whenever a fresh pass begins, and it sets `m_bPassWrapped` once the search has wrapped. While a replacement is pending, a wrapped match at or past the start point counts as not found. In that case the engine reports `kEditSearchDone`, asks the host to close the dialog through `kCmdCloseFindDialog`, and returns `kPassDone`. The comparison needs care. Going forward, a match exactly at the start index counts as passed (`>=`). Going backward, only a strictly earlier index does. A replacement made earlier on the start line moves the start point, so I shift `m_nPassIndex` by the difference in length between the replacement and the match. I track the pass by line number rather than by a line pointer, because the line's text changes under it. `LineNumber` probably costs a walk, but that happens only once per match.

The return type becomes `FindOutcome` (found, not found, pass done). The dialog and the Replace button need to tell a real miss from a finished pass; a bool cannot carry that. `FindFromDialog` sets the pending-replacement state. The menu's `FindNext` no longer does. `FindWord` in the view should call `FindAgain` directly, because going through `FindNext` would reload the stored options and overwrite its own settings. Callers of `ReplaceNext` that expect a bool will need updating.

For persistence, `FindNext` asks the host to fill in `EditFindOptions` from the profile before searching. When the text is still empty, it opens the dialog with `kCmdFindNext` instead of `kCmdEditFind`. `FindText` hands the word to the host through `StoreFindText`, which overwrites the first history entry rather than pushing a new one. The view's `RequestDialog` must then handle the close command, and it should only raise a dialog that is already open.

`SearchFrom` builds its limit position through `LastEditLine`, which walks the whole list on every forward call. I plan to pass an empty `EditPos` to mean "to the end or start of the text". I still need to confirm that `m_pText->Search` treats an empty position that way. `PrevBookmark` and the wrap start should use `LastLine()` instead. In `ReplaceAll`, `DeleteChars(pos, length)` says what is meant more directly than building a range.

Tests should check several things. Repeated Replace with wrap on, starting partway into the text, replaces each match exactly once and then returns `kPassDone`, with the dialog close requested. A replacement that changes length before the start point on the same line still ends the pass in the right place. Editing the replacement between Find and Replace inserts the new text, including regex group substitution. Find Next with an empty in-memory search picks up options loaded by the host.